The player can only close a screen saver through the window of the screen saver class. Savers built with .NET, WPF, game engines or their own WinMain never get the close request, and a saver that hangs can stall the whole run. The player should reach the child's own visible top-level windows, whatever their class. The fake platform used by the tests has to support the same queries so this can be tested.

The fake platform in this file answers FindWindowA from a list of found windows and GetForegroundWindow from a fixed value, and it records calls so tests can check them. The player is about to enumerate top-level windows and keep only the visible ones owned by the child's process id. So the fake needs EnumWindows, GetWindowThreadProcessId and IsWindowVisible, all backed by a scripted list of top-level windows held in the window state. Each entry carries a window, a process id and a visibility flag. EnumWindows records itself, walks the list in order and stops, returning 0, as soon as the callback returns 0. The two per-window calls look the handle up in that list. An unknown handle acts like a window that is gone: process id 0, thread 0, not visible.

The real thread id cannot be scripted. I derive it as the process id plus one so it is never 0 for a listed window, because the player treats 0 from GetWindowThreadProcessId as "not its". IsWindowVisible goes through fake::Answer, probably so a test can override the answer. GetWindowThreadProcessId is recorded for each hwnd. The tests should pin down which windows get WM_CLOSE: visible windows of the child, but not its hidden ones and not other processes' windows. They should also cover the fallback to the screen saver class window when the child shows no window of its own.